The colour mode is a plain int32 that any code can assign, so tests and editors can set values that name no mode. Dispatch on the mode should take a real, typed mode, and the raw stored value should be reached in only one sanctioned way. The font-bank test must follow suit.

Today the font-bank test writes t->VornColor = kModeDual and s->VornColor = kModeMono directly. That works only because ColorMode is an unscoped enum that converts to std::int32_t without a cast. I want ColorMode to become a scoped enum class so the compiler catches mixed-up integers. Once it is scoped, those assignments no longer compile. VornColor itself has to stay an int32, because that is how it is stored and it can hold any value. So the FlashState gets a setter and a reader that returns an optional mode, instead of me widening the field's type.

In this test I only swap the two direct writes for setColorMode. The byte comparisons and the pad259 check stay exactly as they are. Other tests that read the field, set it in loops, or pass it to SCOPED_TRACE need the same treatment, and probably some non-test code does too. The behaviour these tests pin down does not change, since setColorMode just stores storedMode(m).